In the send dialog, the event list for a conjunction window shows an empty entry as its second item when the table holds both inferior and superior conjunctions. That entry should name the passage that follows the current row's conjunction: "Nearest to Earth" after an inferior one, "Furthest to Earth" after a superior one. This should hold whichever kinds the table holds, so the user can tell what they are choosing.

Today `SendDialogSetup` fills `EventTypeStrings` through `EventCaption`. That function uses the event's own `Caption` and, when it is empty, falls back to the caption of the header group that starts at the event's `FirstColumn`. The conjunction recipe leaves that event's caption empty and relies on the grid's group. The grid only captions that group once a single kind of conjunction is chosen. With both kinds present the group has no caption, so the dialog item comes out empty. The fallback is the wrong source, because the grid's caption belongs to the table while the right name depends on the row. I could make the group caption row-aware, but a grid header can't follow the current row. Instead, the recipe event gets an optional function of the row that yields its item. The conjunction recipe answers from `Nearer(row, "r1")`, and `SendDialogSetup` uses that function or the plain `Caption`. Once nothing uses the header-group fallback, it goes away.

The catalogue test checked "caption or a group starting at the column". Its rule becomes: each event has exactly one of a fixed caption or a row caption. The recipe test should pin these cases. A mixed table's inferior row gives "Nearest to Earth" at index 1. A superior row offers exactly "Conjunction" and "Furthest to Earth", with no stations. Single-kind tables with `SetConjType(2)` and `SetConjType(1)` give "Furthest to Earth" and "Nearest to Earth" respectively, so the row-based answer also agrees where the grid's caption already worked.